Several AVR parts are sold under names the chip table does not know, although each has the same signature and programming parameters as a row it already has: the space-grade ATmegaS128 and ATmegaS64M1, the ATmega32HVE2 and ATmega64HVE2, the revision-B ATmega16HVB and ATmega32HVB, and automotive ATA parts such as the ATA6614Q, which is an ATmega328P inside. Users cannot name these chips today, and a detected chip never shows them. Every such name should be accepted wherever a chip is named, appear in device listings, shell completion and detection messages, and program the chip as its row's first name does.

A table row already holds several spellings of one chip in its `names` field, separated by '|': "mega128|mega128A", or "mega8|mega8A". Lookup, the device list, completion and the "detected <…>" messages all work from that field. So the natural fix is to add each new name to the row whose signature it shares, with no new rows. A second row with the same signature would make detection ambiguous, and it would also double the timing and memory data that has to be kept in step. Row 61 becomes "mega128|mega128A|megaS128" and row 125 becomes "mega32HVE|mega32HVE2". The mega64HVE, mega64M1, mega16HVB, mega32HVB and mega328P rows get their alternatives the same way.

The table tests count things, so their totals follow the new names. `EveryAlternativeFindsItsRow` goes from 178 alternatives to 193, which is fifteen new names. `EverySpellingNamesOneRow` counts short forms and goes from 177 to 185. Only eight of the new names get a short form. The ATA parts join 86RF401 as names without one, so the comment there has to say so. "ATA6614Q" still has to resolve through the usual "AT"-prefixed and case-insensitive lookup. I want the vchip spelling test to check that explicitly, next to "atmega328p" and "m328p", and to check that all three land on "mega328P|A6614Q".

Longer name strings change how the device list lays out. Entries such as "mega64M1|megaS64M1" or "mega16HVB|mega16HVBrevB" take two columns. That pushes mega8HVD onto a line of its own, and the HVE pair shares one line. `DeviceListLayout` pins the tail of that listing, so the expected text has to be rewritten to match. It is a fair check that the wrapping logic handles wide entries and does not overflow them.

Detection messages print the whole names field. So every expected "detected <mega328P>" or "built for <mega328P>" in the end-to-end fault and avr-gcc tests becomes "<mega328P|A6614Q>". The hint line still reads "the chip on the cable is a mega328P" and keeps its expected text, so it evidently uses only the first name. I will keep it that way, because suggesting an ATA name there would confuse people. Completion now also offers "mega16HVBrevB" after "mega16H", both for the vchip tool and for "+mega16H". The uniqueness check in `BashOffersEveryChipName` guards against one name landing in two rows.

The end-to-end sweep over every row currently builds its virtual target from `primaryChipName(chip)`. That never exercises an alternative name. I will have it take the row's last name instead, prefix it with "AT", and run the same erase, write, verify, fuse and lock sequence. For the rows that gained a name, that is a newly added name, so the test shows that an alternative reaches the chip exactly as the first name does. Rows with a single name are unaffected, because `rfind('|')` returns npos and npos + 1 wraps to 0, which gives the whole string.